Loading a Junk tree can leave the document broken, and some of its outcomes are not reported. If a tree is opened at the name "-none-", which only marks the end of a chain, the editor does not refuse it plainly. When a load fails partway, the piece list, the node list and the current piece can fall out of step. A successful load also does not say which files it read, so a later save cannot offer to remove files the tree no longer uses. Every load should leave a coherent tree and report the files it came from.

Right now `ReadJunkChain` starts by calling `doc.StartEmptyTree()`. Then, for each file, it grows `doc.Pieces` by hand whenever the vector is not longer than `PieceCount`. It writes the root's node text directly, checks the parent bounds itself, and pushes a `TreeNode` for each later piece. The document's fields are public, so the loader and the recovery tests reach in and change `Pieces`, `Nodes`, `PieceCount` and `CurrentPiece` directly, and the fuzz checker reads them directly. Because of this, the rule that there is one node per piece and that the current piece lies inside the tree depends on every caller getting each step right. When a throw happens between the resize and the push, the pieces vector is already grown and the nodes are not. I think that is how a failed load leaves the document inconsistent.

I'm moving those rules into `JunkDocument`. The counts and collections become accessors: `PieceCount()`, `Pieces()`, `Nodes()`, `Node(i)` and `CurrentPiece()` are read-only, while `Piece(i)` still hands back a piece that can be changed. Changes to the tree's shape go through methods that keep the rules: `SetNodeText`, `SetCurrentPiece` (which returns whether it took), `Clear`, `TakeReadRoot` and `AddReadPiece`, and `HasCurrent` tells whether the current piece lies inside the tree. `AddReadPiece` does the parent check and refuses a piece whose parent has not been read yet or is the piece itself. The loader still throws its `FileError` with the same wording. The piece number becomes `filesRead + 1` and is no longer read from the document's count. The other way would be to keep the fields public and patch the loader to roll back on failure. That only fixes this one caller, though, and the recovery and fuzz code would still be able to build trees that break the rules.

"-none-" gets its own check before anything is cleared. As a first name it names no file, and a tree needs at least its root. So `ReadJunkChain` returns a result that is not taken, with a message saying that "-none-" ends a chain and names no file. It does not call `doc.Clear()`, so the document the user had stays as it was. Inside a chain, "-none-" still simply ends the walk.

To support removing unused files later, `ChainResult` records the names it read, in chain order, in `files`. The window facts carry a list of files for the same reason. A new `UnusedFilesQuestion(count)` asks whether to remove them, using "file" for one and "files" for more. Only files actually read should go in the list. A loop that stops early probably stops the list there too, but I'll check that.

This test file mostly needs to follow the new accessors. Every `d.PieceCount` becomes `d.PieceCount()`, indexing becomes `Node(i)` and `Piece(i)`, and the direct text write becomes `SetNodeText`. The recovery tests and the fuzz checker need the same treatment. The largest-tree recovery case currently pushes a node and a piece by hand and bumps the count, so it will need rewriting against the new methods.

For tests, one new case checks that a three-file chain reports `{"_R.Junk", "A.Junk", "B.Junk"}` in that order. The failure table gains "-none-" with "names no file". After every failure the loop also asserts that the document still has at least one piece, that the piece and node counts match, and that `HasCurrent()` is true. That last group matters most. It holds for failures on the first file and for failures deep in a chain, and it is the guarantee the old loader could not give.